Core code such as the sign-text chunk storage and the style dialogs includes the Ruby bridge header and calls Ruby directly. It uses VALUE, RB_TYPE_P, RSTRING_PTR, rb_intern and zev_funcall. Because of that, the core cannot be built or tested without Ruby, and swapping the host means touching every caller. I want the core to reach the host only through one abstract host interface that holds host objects as opaque values. The Ruby bridge should be just one provider of that interface, and behaviour inside SketchUp must stay the same.

Today cl_ruby is a plain class with non-virtual members: run_func0, the get_class_member_* readers, the value_to_* converters and the SketchUp model helpers such as get_active_model, the camera getters and get_skp_attribute_*. Core files reach it through get_cl_ruby() and mix in raw Ruby. The RTF chunk reader checks RB_TYPE_P(chunk, T_STRING) and copies RSTRING_PTR/RSTRING_LEN. set_attribute interns "set_attribute" and calls zev_funcall. The style code's call_model uses rb_intern and rb_respond_to. All of this ties the core to ruby.h.

My plan is for cl_ruby to derive from an abstract cl_zev_host declared in zev/app/zev_host.h. The existing members the core needs get marked override. Those that only the bridge uses stay non-virtual, for example get_class_member_int, get_class_member_double, get_rendering_options and get_sketchup_viewport_size. A second approach, wrapping every Ruby call in free functions behind an ifdef, would still leave VALUE and the Ruby macros spread through the core. A virtual interface gives one seam, and a test double can implement it.

The core will hold host objects as zev_host_value, which has to be the same type as VALUE. If it is, the bridge can pass values across with no conversion and the overrides can keep their VALUE signatures. I'll pin that with a static_assert on std::is_same_v<VALUE, zev_host_value> in the bridge header. That way, a mismatch fails at compile time instead of corrupting values at runtime. Nil also needs a host-neutral form, so callers will use zev_host_nil() and zev_host_is_nil() in place of Qnil and NIL_P.

The raw Ruby operations the core used become new overrides:
- is_string and is_array, which wrap RB_TYPE_P.
- call_method, which does rb_intern on the method name and calls zev_funcall.
- has_method, which goes through responds_to.
- host_bytes, which wraps rb_str_new in zev_protect.
- array_length, which returns 0 for a non-array.
- string_bytes, which returns an empty string for a non-string.
- run_script_text, which forwards to run_rb_command2.
- host_text, host_int, host_bool and host_application, which are inline and forward to the existing converters and m_sketchup.

call_method interns on every call, whereas the old code cached a static ID. I accept that small cost. One edge case: string_bytes can't tell an empty string from a non-string, so the chunk reader must keep its is_string check before calling it. This keeps the "chunk missing" error separate from the size check.

Construction has to register the provider. zev_start_ruby_access will call zev_install_host(g_cl_ruby, Qnil) after creating the object, so zev_host() returns it. The callers I know of move to zev_host() and the neutral types: the RTF chunk code and call_model in the style code. Some declarations leave this header because they are not Ruby-specific: get_sketchup_face_front_color and get_sketchup_face_back_color, build_rb_command_call, and the two quoted-body escapers. Their definitions and any remaining callers need a look, since they probably belong with the host-neutral code. The fpt helpers also move out of the bridge source. The destructor becomes override, because the base presumably has a virtual destructor.

A test should use a fake cl_zev_host to pin a few behaviours:
- cl_rtf_data round-trips through store_chunks_in_sketchup and get_chunks_from_sketchup.
- A non-string chunk is rejected.
- A short middle chunk is rejected.
- call_model returns nil when there is no model or when has_method is false.

Inside SketchUp, attribute reads and writes should be unchanged.